The dashboard window is only a placeholder today: a "Pylonix Dashboard" window at 480 x 700 that holds no sections. It should become the real dashboard. That means a scrolling column with a header (time and version badge), controls for choosing the Live or History tab and the unit, plus highlight and advanced switches, and a Live view with the Pro Telemetry panel, sessions, battery, power, thermal, fan and network sections. It also needs a way to copy a JSON diagnostics report. This matters because users currently open the dashboard and see nothing useful. The window also has to be testable without touching the real helper, processes, clock or clipboard.

Right now DashboardWindow keeps nothing but a reference to AppContext. Its constructor builds a placeholder. No section exists, there is no tab state and no refresh logic, and nothing connects the engine's published state to any view. The view models and component widgets the window needs (BatteryGaugeView, ThermalSectionView, FanSectionView, NetworkSectionView, PowerBreakdownView, ProTelemetryPanelWidget, SegmentedPicker) are probably ready elsewhere. The gap is the window that wires them together.

The hardest part is the set of outside dependencies: the setuid helper, the powermetrics-based Pro Telemetry read, process sampling, wall-clock time and the clipboard. I could have the window call ProTelemetryService and ProcessActivityService directly. Tests would then depend on the real machine. Instead I'll collect them in a DashboardServices struct of std::functions, with a BackgroundRunner for the blocking calls and a makeTimer factory. A static live() supplies the real implementations. The existing one-argument constructor can stay and presumably delegate to live(), so current callers don't change. A second constructor takes injected services, and tests hand it fakes, a ManualRunner and QtDelayTimer.

Blocking calls run on the runner and can finish after the window is destroyed. The struct comment says they must not capture the window. To route replies back, I'll keep a shared_ptr<DashboardWindow*> self_. The destructor can null it, and late Pro Telemetry replies will see that and drop themselves. ProcessSamplerLoop and the panel are held by unique_ptr, so they stop along with the window. The tests check that the background loops stop with their view.

Updates should be batched rather than repainting on every signal. A refreshPending_ flag and scheduleRefresh() collapse each burst of engine or settings changes into one in-place update of every section. refreshNow() applies pending work at once for tests, screenshots and benchmarks. Sections depend on state through liveSections: battery shows only with a battery, power with either power or battery data, fans only when the fan list is non-empty, and network only when the setting allows it and there are active interfaces. powerSectionShown_ and updatePowerSampler() should keep the power sampler running only while its section is visible. appeared_ and showEvent keep work from starting before the window is first shown. resizeEvent drives arrangeControls(). When wide, the switches sit in the same row as the tab and unit pickers. When narrow, they move to a stacked row below.

The JSON copy builds on JSONFormatter::systemStateDict. It adds reportGeneratedAt, configuredRefreshInterval, a processActivity block with rounded fields, and proTelemetry when a snapshot exists. Any std::exception falls back to "{}". latestProTelemetry_ is kept on the window for now, until a recording coordinator owns it, and is exposed so tests can read it. The tab lives in tab_ with a setter, and the settings map to it through rawText and dashboardTab.

The header needs many forward declarations and includes of the model headers used by value: HelperStatus, ProTelemetrySnapshot, ProcessActivityInfo, ProTelemetryService for HelperInstallResult, DashboardFrameModel, and DashboardTasks. Tests should pin down several things: which sections show for a given scene, how the controls rearrange between narrow and wide widths, that the copied report reaches the injected clipboard as valid JSON, that telemetry reads and process samples stop once the window closes, and that a late reply after destruction does not crash.